When a model database has a relation on a column that also carries a unique index, repairing a target from it does not always converge. Whether the model's relation reads as unique (one to one) depends on the order the index and relation were made. In the target, though, the repair makes the relation share whatever index it finds on those columns. So a relation made before the unique index ends up reading unique in the target, and every later run reports a difference it cannot fix. Repairs should reproduce the model's relation exactly, so that a further run finds the databases identical.

Today the only test here covers one case: a unique descending index on Docs.Ref, then a self-relation Docs→Docs on Ref. It checks that two runs bring the relation across and a third finds the files identical. The order the model made things in is what decides the outcome. When Access makes a relation after a unique index on the same columns, the relation shares that index and reads unique. When the relation comes first, it gets its own non-unique index, and a unique index made later is separate. In the target, createRelation picks its physical index with a find_if over realIndexes that matches on sameColumns alone, so it shares any index on those columns, unique or not. The repair makes the table and its indexes on one run and the relation on the next. So the relation always finds the unique index and always reads unique. For a model where the relation came first, the target differs, and no run can fix it.

I can't replay the model's creation order, because the file doesn't record it. What the file does record is whether the relation's own foreign-key index is unique. So I carry that fact. Key gains an optional OneToOne. When the jet session reads a relation, it sets OneToOne from the foreign-key index whose name matches the relation. Key::clone and creaRelacion copy it over. When the session writes a relation, it passes OneToOne into RelationSpec as a new optional unique. createRelation then shares only an index whose unique flag matches, and otherwise makes one of its own.

Making the repair never share an index would be wrong too. The model's relation made after the index does share it, so the target has to share it as well. Leaving unique unset keeps today's Access-like behaviour of sharing any index on the same columns. That covers callers that don't know the answer and backends that can't tell, which is why the field is optional and not a plain bool.

The descending case still has to pass, so I keep it and add two more. In the first, the relation comes first and the index after it, so the relation must not share the index. In the second, an ascending unique index comes first, then the relation, so the relation must share it. A self-relation is awkward for separating these cases, so the test relates Docs.Cliente to a new Clientes table with a PrimaryKey on Id. The creation order is parametrised by relationFirst, and the index direction by descending.

For each case, under a SCOPED_TRACE, the test should check four things: txtErr stays empty; the second run reports "Relación. Nueva: 'Rel'   Crear: Ok."; a third run says "Las bases de datos son idénticas."; and expectReadersAgree holds on the target. Without the change, the relation-first case should fail on the third run.